The fast inner loop of the table-driven inflater is tied to an 11-bit primary literal/length table in ways the compiler does not check. Its bit-budget reasoning, including a comment that "at least 23 bits remain", is written for that width. Changing the width to tune the decoder could quietly break the guarantee that every lookup has enough valid bits, with nothing to flag it. I want the primary width to be a single tunable value, with its limits enforced at build time and the comments no longer tied to one number. Output must stay byte-for-byte identical, and the hot loop should be at least as fast.

Right now `FastCodes` keeps a `position` index into `in_` and computes `in + position` for every refill, then writes `position` back to `position_`. The literal path works in runs. It consumes a primary entry, looks up the next one, stores one or two literals, and repeats up to three times before refilling. A refill leaves at least 56 valid bits. The comments justify each lookup for an 11-bit primary width: three entries of at most 11 bits leave 23 bits, enough for the fourth primary lookup. When a primary entry has `kSubtable` set, the code calls `Lookup(litTable, kLitLenPrimaryBits, bits)`. That probably indexes the primary table again before following the link, which repeats work the loop has already done.

I want to set `kLitLenPrimaryBits` to 10. A smaller primary table has a smaller cache footprint, and codes longer than 10 bits still fall through to subtables. I'll note next to the constant that the width is a tuned value. Whatever the width, the literal run needs this bound: four primary widths, three consumed plus one lookup, must fit in the 56 bits a refill guarantees. A static_assert on `4 * kLitLenPrimaryBits <= 56` captures that, so a later retune past 14 fails at build time and not at run time. I'll also assert that the distance and code-length primary widths do not exceed the literal/length width. The shared table sizing or bit accounting probably relies on that, and I'll check how the tables are built to confirm it. I'll rewrite the comments in terms of "the primary width" and "56 − 3 × 10" so they stop naming 11.

For the subtable step I'll index straight from the primary entry. The subtable offset is `Value(entry)`, the subtable width is `CodeLength(entry)`, and the index is the bits above the primary width, `bits >> kLitLenPrimaryBits`, masked to that width. This assumes the table builder encodes subtable links that way, which I still need to confirm against `Lookup` and the builder. There are enough bits for this lookup. It happens either right after a refill, or after at most three consumed primary entries, which leaves at least 26 bits. That covers a full code of up to `kMaxCodeLength` bits.

I'll switch the input cursor from an index to a pointer, `inNext`, and make `inLimit` a pointer too. `in_.data() + (in_.size() - kInputMargin)` is formed only after the early return that checks `in_.size() < kInputMargin`, so the subtraction cannot underflow. The refill reads eight bytes at `inNext` and advances it by `(63 - count) >> 3`, the same as before. Every margin check compares `inNext > inLimit`, which matches the old `position > inLimit`. On exit `position_` is recovered as `inNext - in_.data()`. The careful path picks up from `position_`, `bits_` and `bitCount_` as before, so it sees the same state.

With a 10-bit primary, codes of exactly 11 bits, which used to resolve in the primary table, now go through subtables. That is the case most likely to reveal a mistake in the new direct subtable indexing. Literal-pair entries still advance `out` by one or two, and the big-endian early return stays as it is.

Tests should decode streams that are known to produce literal/length codes of 11 to 15 bits, using both dynamic and fixed blocks. They should include long literal runs that use paired-literal entries, and matches and literals that end right at the input and output margins, so the loop hands over to the careful path mid-stream. Output and the final consumed-byte count must match a reference inflater. Feeding input in small chunks would exercise the resume from `position_` after a break.